The scan-list code builds a node's path text in two places: the whole-tree walk that writes scan-list lines, and the build of the scan-entries table. The two implementations are almost the same and can drift apart, so a fix to one can be missed in the other. The whole-tree walk also still supports starting anywhere in the tree with any inside state, but it is only ever started from the root. I want one path-text implementation that both walks share, and the walk reduced to what it is actually used for. The lines written must not change.

Right now the walk that writes scan-list lines uses WalkPath, a class local to this file. WalkPath carries the path down the walk: it keeps one node per level and the text length up to each level, and it only appends a component when a line at or below that level is asked for. The scan-entries table build has its own PathText, which does the same bookkeeping. The differences are small. WalkPath's start() first builds the text of the starting node's ancestors and records its length as base_. Its levels are counted from the sibling list the walk began in. Its line() also does the output formatting: it writes the delimiter for an empty text, adds a trailing delimiter when outputDirs is set and dirlistSubclient == 1, and appends kWildcardMarker for wildcard nodes. PathText counts depth from the root, skips the root, and appends a zero-terminated text to the table's buffer.

The only reason WalkPath needs start() and base_ is that recursiveOutput(first, inside) can begin anywhere. Its only caller is walkTree, which passes d.root and 0. At the root, start() finds no ancestors, so base_ is 0. The root also adds no component, because line() appends only when the node has a parent. So with the start fixed at the root, WalkPath's text is exactly PathText's text. Level 0 of the walk stack holds the root, so the stack index equals PathText's depth, and root depth 0 is the case PathText already ignores.

My plan is to move PathText out of the table file into a shared FSPathText, declared next to FSScanEntries. Its text() will return a reference to the current text instead of appending to an external buffer. The table build then appends that text plus a zero byte itself. In this file, recursiveOutput becomes a free walkWholeTree(d) that always starts at the root with inside 0. It writes each line through lineOf, which already turns a path text into a scan-list line. The formatting then lives in one place and is not repeated in a second class. lineOf's comment needs to say that the text is empty for the root, instead of referring to the table. walkTree moves below walkWholeTree so it can call it directly, and recursiveOutput comes out of the private class header. I still need to search for any other caller of recursiveOutput before I remove it.

I considered keeping WalkPath and building it on the shared class, but start() and base_ would then be dead generality. I also considered keeping recursiveOutput as a member, but nothing needs a partial walk. The walk must also keep its own explicit stack, so deep content still does not grow the call stack.

The points to check are the root line, wildcard nodes, the outputDirs-with-dirlistSubclient == 1 trailing delimiter, and ifind mode. I need to confirm that lineOf gives the same result as WalkPath::line() for each flag combination: root, wildcard, and the trailing delimiter. In ifind mode, deferred nodes are still collected per sibling list and expanded after the list, so that path does not touch the text at all. The walk's enter calls must pass the stack depth so that siblings truncate the path correctly. text() has to resize text_ back to the current depth, because a deeper sibling subtree may have left a longer text behind.

Tests should compare scan-list output before and after for ifind mode, for dirlistSubclient 0, and for runs the table cannot serve: a root-only line, nested content where a deep subtree is followed by a shallow sibling, wildcard nodes, and directory output with the trailing delimiter. The table's stored texts should also stay byte-identical, including the empty root text and the zero terminators.